The computer opponents always play at one fixed strength. Players want to choose, from the settings menu, between the game's own opponents and stronger ones. The choice should be remembered across runs, apply from the next half-game, and be visible in the window caption.

Today the settings store, in section "System", holds only PlayerName and Scale, with a getter and setter for each. Nothing records how strong the opponents should be, so the settings menu has nothing to save and the game controller has nothing to read when a game starts. I am adding a third value, "Strength", stored as the text "standard" or "strong" rather than as a bool. That keeps the config file readable and leaves room for more levels later. The accessor is a plain bool, strongOpponents, because the menu offers only two choices. Any stored value other than "strong" reads as standard, so a missing or garbled entry falls back to the game's own players.

I also have to wire the menu button and its question, have startGame set seats 2 to 4 from the setting, and update the caption. Tests should check that the value round-trips through a temporary file, that the default is standard, and that an unknown value reads as standard.